The converter is gaining polygon output: `--format kicad` writes a .kicad_mod footprint, and `--format gerber` writes Gerber X2 with one file per layer, placed beside the given name. `--origin centre|corner` sets where the polygons sit. The window offers the same file types in its save dialog.

The converter's tests still assume one .asc file per conversion and the old `--format` message, so nothing checks the new output. The tests should show three things:
- The converter and the window write the same polygon files.
- Batch mode names footprints correctly.
- Bad options and a full disk are refused without touching any earlier file, including an earlier set of Gerber files.

Today `sameBytesAsWindow` always writes `cli.asc` and `window.asc`, then checks three things: the two files have identical bytes, the result contains LINES, and both the window's budget label and the converter's stderr name the same item count. `batch` writes each input to a fixed `single.asc` and compares that with `DIR/NAME.asc`. `errors` expects "--format takes 2.0 or 9.4". Afterwards, besides the message, it checks only three things: the output file, the picture's bytes and the list of files in the folder.

The polygon formats break two of those assumptions. First, a Gerber conversion writes a file for each layer next to the name given, so one output path no longer means one file. The test has to list everything starting with "cli" and "window", sorted by name. It then pairs the files by what follows the prefix: what comes after the first 6 characters of "window…" against what comes after the first 3 of "cli…". Second, a footprint or Gerber file carries its own name inside, so the bytes differ exactly where "window" stands for "cli". Replacing that word before comparing keeps the check strict everywhere else. Because the directory listing picks up leftovers, each data row must first remove earlier `cli*` and `window*` files. The suffix follows the format: kicad_mod, gbr or asc. The window chooses the polygon type from that suffix under its "Files (*.*)" filter.

For polygons the LINES and budget checks do not apply, so the test returns early after a different check. It counts "(fp_poly" and "G36*" in the first converter file and expects stderr to contain " N polygons from ". That matches the new summary "12 polygons from 1,234 runs". It also requires at least one polygon, so an empty region set cannot pass by accident. I add three rows:
- a KiCad footprint of logo.svg at 0.1 mm;
- a KiCad footprint of the photo at 57 %;
- a bottom-copper Gerber of the gaps picture at 150 % in mils.

Together they vary the unit, scale and layer through the same comparison.

In `batch`, a footprint embeds the name it was written under. A single run to `single.asc` would therefore differ from `DIR/NAME.kicad_mod`. So the per-input files go into a `single` subfolder named `NAME` plus the suffix, and the batch output path uses the same suffix. A kicad row over gaps.png and photo.png, expecting exit 0, covers this.

`errors` needs several changes:
- The new wording for `--format`.
- A refusal of an unknown `--origin` naming the bad value.
- A refusal to write a Gerber stack to standard output, since it would be three files.
- Under the fsize-limited branch, a set of Gerber files that fails partway, with the message naming `set-F_SilkS.gbr`.

The promise there is that a stack's files are put in place together or not at all. To prove it, each run first writes old contents into `set-F_Cu.gbr`, `set-F_Mask.gbr` and `set-F_SilkS.gbr`. The final check then compares every file that existed beforehand with its saved bytes, not just the picture. This is stronger for every row, and the picture is simply one of those files. The 400-byte limit is meant to let an early layer succeed before a later one fails. That depends on the writer's file order and sizes, so the expected message should be confirmed when it runs.

Elsewhere, the window test checks the save dialog's filters and the Gerber status message. The converter itself needs `readFormat`, `itemsText` and `reportFiles` so that these expectations have something to meet.